Turning (rotated or scaled) sprites ignore their own clip box when drawn. Only the default clip rectangle, the destination size and the screen height limit them. The stage clips its turning creatures to the pond and the bowl, but today they spill past those edges onto the rest of the scene. Quad draws should honour a sprite's clip box the same way other draws do. A sprite with no clip box, or one marked as not clipped, should keep drawing exactly as it does now.

In DrawQuad the drawable region is computed only from g_defaultClip, dst->width/height and g_screenH. The p.clip rectangle in BlitParams is never consulted, so a rotated creature meant to stay inside the pond or bowl is drawn wherever its quad lands. The fix is to make left, right, top and bottom mutable and intersect them with *p.clip when it is present and not BLT_NO_CLIP. This happens before the existing left >= right / top >= bottom check, so a clip box that misses the default area just returns 1. Because rows and the calloc'd edge tables come from the narrowed top and bottom, the scanline tables shrink to match. I clip the row and column range rather than testing each pixel, since the span loop already works within those bounds. I'm assuming p.clip uses the same edge convention as g_defaultClip (exclusive right and bottom); that is worth confirming.

Separately, FetchB now reads a 256-entry uint32 lut, with the colour in the low 24 bits and kLutKeyed in bit 31, instead of the separate pal and own tables. The Avx2QuadSpanB fast path in Span takes pal, own and a key, so it no longer fits the reader. I'm removing that call and its declaration instead of rewriting the intrinsics now. The scalar loop, which goes through keyed(), covers every case. Any performance loss on palettised copy quads is probably worth measuring later.

Tests should draw a quad with a clip box smaller than the screen and check that pixels outside it are untouched while pixels inside are drawn. They should also check that a null clip or BLT_NO_CLIP gives the same output as before, and that a clip disjoint from the default area draws nothing.